In the PLC connection map dialog, assigning write-type tags to INPUTs pops up the redirect notice while the lists still show the state from before the assignment. The message should appear only once the lists already show where the tags went, so the user sees the result while reading it.

AssignSelected places the rows and calls FillSource. Then, still inside the core, it shows the writeToOutputs and readToInputs messages through ShowMessage. The dialog calls RefreshLists only after AssignSelected returns. DropAt works this way, and the kAssign command does not call RefreshLists after it. So the modal box comes up over lists that are out of date. I can't move the refresh into the core, because the core shouldn't know about the wx views. Splitting the messages out into a return value would mean every caller has to show them, and that is a bigger change. I'll pass in a std::function callback, placed, that runs after FillSource and before the messages. It defaults to empty, so other callers keep working, and I guard the call so an empty one is skipped. The header needs functional.

Both DropAt and Command hand in a lambda that calls RefreshLists. In DropAt that replaces the separate call after the assignment. The test swaps in a UiServices double that records the source row count at the moment the message box appears. It selects Bay1_PosOper, presses Assign, and checks three things: the redirect message text, that the source row count is 9 at that moment, and that the tag is in Class1Outputs.